When the application is killed outright, for example with SIGKILL, the WebKit page process it forked keeps running. JUCE's reader of the command pipe loops for ever on end of file, so each hard kill leaves an orphan behind. The page process should end whenever the application ends, however it ends. A page that is still on screen must never be closed early. The smoke test should cover this: show the news page at start, kill the application on the spot, and fail if any of its page processes is still alive afterwards.

The smoke test has a helper, descendantsOf, that walks /proc to build a parent-to-children map and returns the trimmed command lines of every process below a pid. Command lines are enough to check that a WebKit child with --juce-gtkwebkitfork-child exists. They cannot tell me later whether those same processes are still running. So I split the walk: descendantPids returns the pids, and descendantsOf becomes a thin wrapper that reads each one's cmdline. Its callers keep their behaviour.

A bare pid is not a stable name. After the kill, the kernel may hand a freed pid to some unrelated process, and the test would report a false survivor. I therefore record an identity made of the pid plus the start time from /proc/pid/stat. I parse stat after the last ")" because the command name can itself contain spaces or parentheses. Counting tokens from the state field, the start time sits at index 19. If the file is gone, fewer than 20 fields come back, and I treat that as ended. I also treat a zombie ("Z") as ended: it has stopped running, and only its parent's wait is outstanding. Once the application is dead, that parent is init.

For the scenario itself, I rewrite the config so hint_number is "1" instead of "5". News is then unread and the page shows at start. I start the application, wait for pageShown, snapshot the identities of its descendants, and confirm a WebKit fork child is among them. Then I send SIGKILL and expect an exit status of 128 + SIGKILL. I poll for up to 10000 ms until every recorded identity either no longer matches or has disappeared. Any process still alive after that is reported with its command line and then killed, so a failing run does not leak processes into the next one.

The test only passes once the page process itself ends with the application. In the page-process branch of main, I ask for PR_SET_PDEATHSIG with SIGKILL. That signal fires when the forking thread ends. JUCE forks from the message thread, which here is the main thread, so a page that is still shown is not cut short. There is a race: the parent may already be gone before prctl runs. To cover it, I poll the command pipe passed in argv[2], and if it reports hang-up or error, nobody holds the other end any more and the child exits at once. The kill runs only when that argument is present.

The test has to pin down several things. The page really is shown and has a fork child before the kill. The kill produces the expected exit code. Every recorded identity is gone within the timeout. Identities rather than bare pids keep pid reuse from producing false failures.